Messages from the page are read more loosely than they should be. An object that names the same key twice, such as a "type" of "undo" followed by a "type" of "redo", is probably accepted with one of the values quietly winning. Text after an embedded NUL byte probably goes unexamined. Both should be refused with a one-line reason: "duplicate key" naming the key, and "not JSON" respectively. Callers should also have a single way to read a message that returns the message, the reason for a refusal, and the sequence number together, replacing the old out-parameter form.

Today `ParsePageMessage` takes the text plus an `optional<int64_t>& seq` and a `string& error` as out-parameters. Internally it parses with nlohmann directly, counts nesting itself in `Nesting`, and throws a local `Refusal` from helpers like `Field`, `Number`, `Whole`, `Switch`, `Text` and `Size`. The header already declares a `ReadMessage` that holds the message and seq, so there are two ways to read a page message. Duplicate keys are probably resolved silently by the JSON library instead of being refused. A NUL in the text may hide trailing bytes from the parser. A page message has to mean exactly one thing, so neither case should be accepted.

Rather than adding a duplicate-key scan and a NUL check next to `Nesting`, I will read page messages through the shared reader in `app/text/json_reader.h`. It provides `Json`, `JsonElement`, `JsonFieldError` and `FailField`. The field helpers then fail through `FailField(key, reason)` instead of formatting their own "key: reason" strings, and the local `Refusal`, `Refuse` and `Nesting` go away. `LineColumn` leaves the numbers header, and its tests leave the scene-file tests, probably to live beside that reader. I still need to check where those tests end up. `ParsePageMessage` is dropped, and its doc comment is folded into the `ReadMessage` comment. That comment keeps the promise that seq is filled whenever it can be read, so a refusal can still be acknowledged.

Every caller moves to `ReadPageMessage`. That means both fuzzers, the first of which still requires a non-empty, single-line error on refusal, and these tests. The tests should pin down several things. Every message kind reads, and the pointer fields still come through. The existing malformed cases keep their field-prefixed errors, including the escaped key staying on one line. Repeating "type" with two values names the duplicate key and takes neither value. A NUL after a valid object gives "not JSON". An unknown type with a seq of 7 still reports seq 7.